When a save fails because the disk fills up, the CLI currently ends its message with whatever raw text the system gave, such as "No space left on device". File errors should instead carry what the system actually reported, and the tool should word it in its own phrasing, so that the message reads "…it may now be only partly saved: the disk is full." This gives users consistent, plain wording that does not depend on the platform's own error strings.

Today IoStatus::Error holds a free-form reason string, and ByteFile::Length fills an out-parameter and returns a status. The test doubles invent their own strings: the faulty file returns "No space left on device" or "Input/output error", and the memory file returns "Bad file descriptor". Those strings pass through status.Reason() into the failure text word for word, so the CLI repeats the system's wording. I am changing IoStatus so it carries a SystemError cause built from an errno, exposed through Cause(), and MakeFailure takes that cause instead of a reason string. I am also returning the length together with its status in one FileLength value. That removes the out-parameter, and it means a caller cannot read a length that was never set.

Every ByteFile implementation has to move to the new Length signature. That includes the SavedMeanwhileOpener wrapper in this test file, which still writes the newer bytes on the second call before it forwards. The loader's FileLength helper has to be renamed, probably to LengthOf, because its old name now clashes with the struct. The changed-on-disk guard also has to read length.Status and length.Bytes. The doubles construct errors with SystemErrorFromErrno using ENOSPC, EIO, EBADF and EINVAL. The write-back tests should then expect "the disk is full." in both orders of the failed file and notes.txt, and the rest of each message should stay the same.